Shell results are passed around as bare integers: 5, 31, 32 and friends, with a comment listing what each means. The texts code, the POSIX shell and the module-button tests each repeat these magic numbers, and the "user declined the elevation prompt" rule is written out twice. Give the results named, typed values so readers and the compiler can tell them apart. Unknown numbers must still be reported as unknown failures.

Today ShellResult::code is an int. Meaning lives only in a comment, in kShellStarted and kShellOtherFailure, and in scattered local constants like kFileNotFound and kNoAssociation in the POSIX shell. launchReason switches on literal numbers. launchFailed and installerNotStarted each test "code == 5 and no reason" by hand. I'll make the code a scoped enum backed by int, keeping the Windows values, so started() stays "above 32". Nothing converts silently any more. A single declined() method on ShellResult holds the access-denied-without-reason rule, so both texts use one definition. The enum keeps its int base so an unnamed value such as 4 keeps its number; unknownLaunchFailure still receives it through a static_cast.

The module-button tests must follow. The launchFailed helper builds a ShellResult from an int with a cast. The silent-access-denied test sets NoAssociation and AccessDenied by name instead of 31 and 5. The loop over 0 to 43 casts each integer, so every number, named or not, is still exercised. That loop is the pin: each unnamed value below 33 must still produce a box through the unknown-failure path. Declined access must stay silent. Other shell implementations and fakes probably assign ints too and need a look.